The search and all-artists pages are still placeholder pages. They load nothing from the companion server, so pressing Enter in the toolbar search box shows no results, and clicking a song has no way to reach the player. The main window needs access to the service client. Song lists also need a way to ask for a song to be played, so these pages can show real catalogue data.

Today MainWindow builds every page through plainPage, and the window itself holds NavigationState, the logged-in user id, the list typeface and wheel state. Nothing in the window reaches the CloudApiClient that Application owns, so a real SearchPage or AllArtistsPage built with a reference to the window has no catalogue to query. Songs can't be played from a list either. I'll give the window a non-owning pointer to the client, set from Application::start right after construction, with a getter for the pages. It has to outlive the window. While it is null, pages load nothing, which keeps the window usable in tests that never set it. Passing the client into each page's constructor would thread it through the page factory lambdas for no gain, because they already receive the window.

For playback I'll override requestPlay. It stores the id in state_.songIdToPlay before emitting a playRequested signal, so a listener that reads the state sees the same id as the signal argument. A test should run against the demo server and check two things. Pressing Enter switches to the search page, and each of its four rows matches what the client returns for the keyword.